When a split chooses services by name, the watch that reads the names needs its own copy of the stream, held or read in full before the split. Live input then piles up in memory. The watch should follow the split's own pass over the stream instead, and programs named partway through should be chosen before the split acts on their packets.

Today the service watch takes bytes only through its Feed, End and input-reading entry points. Each walks the packets itself, and watchPacket takes the packet's offset from the watch's own walk through packetOffset. So the run that drives the splitter keeps bytes aside: it feeds them to the watch, chooses programs, and only then hands them to the split. I want the watch to accept single 188-byte packets found by another walk, in input order, with the input offset passed in, since the watch's own walk knows nothing of those packets. So watchPacket gains an offset parameter, and the existing callers pass packetOffset themselves. The new packet entry point reads the header and calls it.

The splitter's observer should not be called for every packet. The watch will also publish a bitmap of the PIDs it reads. That is the fixed table PIDs (PAT, SDT, EIT, SIT, PSIP), set at reset, plus the PMT PIDs of the last whole PAT, rebuilt in mapPMTPIDs. It lives inside the watch, so the pointer stays the same while its bits change as PATs arrive. Whether the splitter reads those bits live on every packet still needs a look. On the driver side, observe skips packets before the end of the read-ahead so none is counted twice. After a packet of a name-bearing PID it chooses again, before the split acts on that packet. A test should check three things: a name that first appears after the read-ahead is split from that packet on; reported offsets match the input; and a PMT whose PID moves in a later PAT is still followed.